The project builds only against Qt 5. The test fixture's check that an action is placed in a menu breaks under Qt 6. It should build and behave the same under both Qt 5 and Qt 6, so the suite can run while the application moves to Qt 6.

MainFormFixture::triggerAction looks up an action by name. It then decides inMenu by walking action->associatedWidgets() and casting each entry to QMenu. The action counts only if it is enabled, visible and in a menu. Qt 6 probably no longer offers associatedWidgets on QAction, which moved into QtGui. What it offers instead is associatedObjects, a list of QObjects that includes the menus. So the loop has to iterate QObject pointers there. qobject_cast<QMenu*> works on a QObject as well as on a QWidget, so the body can stay as it is.

The other option would be to require Qt 6's associatedObjects in both builds. That would drop Qt 5, and other code here avoids doing that. So I pick the loop variable and its source with a QT_VERSION check and share the body, in the same style as the other Qt 6 shims. A test should confirm that triggerAction still fails for an action that is missing from a menu and passes for one in a menu, under both Qt versions.